When the price list or the items file has more item lines than the price table can count (32,767, because the table counts its entries in 16 bits), reading it goes wrong instead of stopping cleanly. The file should be read up to the table's capacity and the extra lines left out. One message should name the file and the limit, so the user knows the list was cut short.

Today LeerArchivoDePrecios sizes ListaPrecios by the file's line count minus one, plus 50. It then increments NumeroPrecios for every non-blank line with no upper bound. The table counts its entries in 16 bits, so a file past MaxPrecios pushes the counter beyond what it can hold. I could reject the whole file, but a partial list is more useful than none. So I will stop the loop once NumeroPrecios reaches MaxPrecios and show one MsgBox. The message includes the path and MaxPrecios through TextoPlano. The check comes after the blank-line skip, so blank lines never trigger it. The loop breaks as soon as the message is shown, so it appears only once.

The sizing also has to respect the cap, so Redimensionar gets std::min of the remaining line count and MaxPrecios, plus 50. That keeps the allocation bounded, and it probably still leaves room for prices added later. This needs <algorithm>. The same loop serves both the price list and the items file, so the test should cover both with 33,000 lines each. It should check that the count is 32,767, that the first and last codes and the last price are right, and that exactly one message names the file and the number.